The CLI `monitor` command can only print bus traffic as lines, candump or CSV. People who analyse captures in Wireshark, Vector tools or PEAK tools have to convert by hand. Monitor should also write pcap, ASC and TRC logs through `--format`.

Today the option table maps "lines", "candump" and "csv" to the matching TMonitorFormat values, and the `--format` help text lists only those three. The monitor path calls the stateless MonitorHeader and MonitorRecord functions, so there is nowhere to keep per-run state. A log like ASC needs a start time and a closing trailer, and TRC probably needs running state as well. I am adding Pcap, Asc and Trc to the enum and registering them here under the names "pcap", "asc" and "trc", all tied to TCliCommand::Monitor. I am also widening the help string so `--format` advertises them. Rather than adding more branches to the free functions, I will put a printer object around the log encoder, so headers, records and footers share state.

Other parts have to change with this. Monitor should refuse to write binary pcap to a terminal. It should write the footer however the run ends. The wrong-checksum count should come from the printer, and the warning should name the actual format. A test should run monitor with `--count` 7 for pcap, ASC and TRC and read the output back with tshark or python-can. It should confirm the frames come back, and that an ASC log ends with "End TriggerBlock". For TRC, it should compare against the data-frame rows in the file.